The HTTP client always routes through whatever proxy the environment names, always enforces an overall per-request time limit, and, because it never follows redirects, gives the caller a bare 3xx with no way to learn where it points. Some callers, such as a large download that has to go direct, need to bypass the proxy, run without a time limit and read the redirect target themselves.

Today both transports take the proxy from ProxyFor(req.url) without any condition. The curl client hands it to CURLOPT_PROXY, where an empty string also turns off curl's own environment handling. The WinHTTP client feeds it to proxySetting. The timeout is always applied: WinHTTP wraps the Context in WithTimeout and calls WinHttpSetTimeouts with the same milliseconds. Redirects are never followed, but HTTPResponse has only status, body and readError, so the target of a 302 is lost. I'll add one option to HTTPOptions and change another. One is proxy, on by default, which when false swaps ProxyFor's result for "". The other gives a timeout of zero the meaning "only the caller's Context bounds it". For WinHTTP that means WithCancel instead of WithTimeout, and skipping WinHttpSetTimeouts. How the curl side handles a zero timeout still needs a check. I'll also add a location field and fill it from the raw header, via curl_easy_header on Linux and WINHTTP_QUERY_LOCATION with a size probe on Windows. It stays empty when there is no such header. I'll update the header comment to match.

The tests should pin two things. With HTTP_PROXY pointing at a test proxy and the proxy option off, a request to a name only that proxy could resolve must fail, and the proxy must see nothing. With a zero timeout, a 302 reply must come back with its Location unchanged, relative path and query included, after exactly one request to the server.